The "Parameter Abgleich" command (operation 3) cannot be started today: the operations table jumps from the check (2) to restart (4), so asking for operation 3 does nothing. The stepping that sends a command list one entry at a time and keeps each reply is locked inside the connection-check code, so other sequences cannot reuse it. When the start-up check ends, a pending job load is not acknowledged, and profile administration is not armed for profile selection at start. All three should work so the comparison runs and the check hands over cleanly.

Today the connection check drives two list runs, at states 18/19 and 27/28, through a file-local helper, QueryRunStep. Called with the send state, it sends CommandList[CommandIndex] with CommandTimeout(0), clears ReplyReceived, notes SendTick and moves to sendState + 1. In the wait state it keeps the time-out running with ParamTable[P::TOP] until a reply arrives. It then stores the reply at the same index and steps on. It reports true once the index leaves the range 0 to kCommandEntries or lands on an empty entry. The logic is general, but it is only reachable from this file.

A parameter comparison is the same kind of job: send a list, collect the answers, then evaluate them. I want operation 3 in kOperations as "Commands : Parameter Abgleich", starting at czustand 32, between the check and restart. Rather than write a second copy of the send-and-wait loop for whatever runs from 32, I'll make the helper public as ListRunStep. I'll put it next to SequencerSend and SequencerAcknowledged, since it uses the same reply flag and time-out. Its declaration goes in the shared header with a comment that its wait state is sendState + 1. The connection check then calls ListRunStep(18) and ListRunStep(27). The behaviour is unchanged, so EvaluateConnectionReplies and ParseSignalMapReplies still run only after the last reply. The transfer box helper elsewhere is being made public as ShowTransferBox, probably so the steps from 32 can put up a message box too. Those steps live in the operation stepping, which I still need to check against the state number.

CheckEnd also needs two additions. After the POP and ClearEventCodes, if the controller is online, PROFILVERW is 1 and ProfileSelectAtStart is not already 2, I set it to 2 so profile selection happens at start. Then, if the state we popped back to is ZsJobLoaded and Quorvex exists, I call JobLoadAccepted. Otherwise a job load that was waiting behind the check is never confirmed. Both must run before StartupCheckDone and HousekeepingHeld are released. The job-load call must come after the POP, because the test is on CurrentZustand as restored.

Edge cases: a CommandIndex outside the list or an empty first entry makes ListRunStep return true at once, so an empty list finishes without sending anything. That has to stay true for the new callers. If the controller is offline, the profile flag must stay untouched. If Quorvex is null, the job-load acknowledgement is simply skipped.

Tests should pin down several points. Starting operation 3 must begin the comparison and not be ignored. The connection check must still send its query list and evaluate the replies exactly as before. Ending a check with ZsJobLoaded beneath it must acknowledge the load. PROFILVERW of 1 must leave ProfileSelectAtStart at 2 only when online. The existing tests that push ZsJobLoaded after returning to idle touch this path, so I'll rerun them. The removed SentAfter helper in the connection tests is no longer needed.